The index-creation code in this file is not laid out the way the project's formatter would lay it out. The WithCompoundFile calls for MDX and CDX tags and the dialect-to-family expression in CreateTableKeyIndex are wrapped by hand. Running the formatter over the tree therefore produces churn here and in several sibling files, so real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In CreateIndexFile and CreateTableKeyIndex, the compound-index branches (kMdx and kCdx) call WithCompoundFile with a file name, a create function, an open function, a close function, a mode constant (kModeTagCreate or kModeTagBuild) and a lambda that issues the tag call, such as kbdmtagdef, kbdctagcreatex, kbdmindex or kbdctagbuildx. Today those calls break straight after the opening parenthesis and put the arguments before the lambda on one continuation line. The lambda body then sits at a shallow indent. CreateTableKeyIndex also computes `family` with IndexFamilyOf over a ternary that picks request.dialect or DialectOfIndexPath(request.path), and that is wrapped the same hand-made way. None of it is wrong, but it is not what the formatter emits, which is probably the project's clang-format style.

The other files affected show the same cause. Short case labels in RunStep keep their return on the same line. Long `if` statements in DescribeFileKey and DescribeTag have an unbroken body. Call arguments and ternaries in FieldShape, LoadFieldDescriptions and IsHiddenField are wrapped by hand. So this is a tree-wide formatting pass, not a fix to one function. Doing it file by file by hand would drift again, so I run the formatter and accept its output, not tune each spot.

I also considered changing the formatter configuration to accept the current hand layout, for example to allow short case labels on one line or to break before the first argument. That would spread across the whole codebase and fight the style the rest of the code already follows. Pulling out the lambdas into named locals to make the calls shorter would be a code change dressed as formatting. I keep this purely mechanical.

The main risk is an accidental semantic edit hidden in the reflow, so I check each rewrapped call. The argument order to WithCompoundFile must stay name, create, open, close, mode, lambda. Each lambda must still pass the same arguments in the same order: handle, tag.c_str(), type, expression.c_str(), request.key_length, and condition.c_str() where it is present. The build variants must still pass dbf first. The `family` ternary must still prefer request.dialect when it is non-zero. The CDX comment above the kbdctagbuildx branch stays where it is. The guard that returns kKbdErrCommand for NDX, MDX and none-family indexes with a non-empty condition is untouched.

Nothing else needs to change beyond the sibling files the formatter also touches. I will not hand-edit any logic while I am in there. If a formatting check is part of the build, it should probably run over these files afterwards.

For verification, a rerun of the formatter over these files should be a no-op. The existing index creation and key-navigation tests should pass unchanged, covering MDX and CDX tag creation and rebuild, IDX with a FOR condition, and rejection of a FOR condition on NDX and MDX. Ideally the compiled object code for this file is identical before and after, which is the strongest sign that only whitespace moved.